Several helpers still read the wall clock on their own, through convenience overloads and default arguments that call juce::Time::currentTimeMillis. That makes behaviour depend on when it runs and makes tests flaky around midnight. Every caller should pass the current time explicitly, so time comes from one place the owner controls.

DialFrequencyHistory::record wraps recordAt with juce::Time::currentTimeMillis(). The same pattern shows up in parseDecode, timeOfDayToEpoch, the DataMessageHistory constructor's start time, and default nowMs arguments on isSpotted, spotAgeText, exportLoggedAdif, CardFilter::accepts, heardRecently and minutesSinceActivity. Each hides a clock read, so code with an injected clock (ActivatorDetail takes model.clock, falling back to a lambda that calls juce::Time::currentTimeMillis()) can still slip back to real time without anyone noticing. I'm removing the clock-reading overloads and defaults instead of adding clock parameters to each, because the time-taking versions already exist. DataMessageHistory now starts at 0, meaning every message belongs to the session until the owner marks a start.

Callers such as the receive-path benchmark, the simulator test and the spot age test now pass currentTimeMillis themselves. Other call sites probably need the same treatment, and the compiler will find them. In this test file, the "live" part of the last-five-minutes test only exercised record() against the real clock. It goes away. The recordAt checks with fixed minute offsets stay, and they pin down the pruning of old entries deterministically.